Each write in a "Fix posts" run or an undo has to wait for its own journal intent to reach the disk before it goes out. A run that sends many writes pays one disk wait per post. I want the intents of several writes that are about to go out to share a single wait. No write may leave before its intent is on the disk. The journal also has to record any intent that was written ahead but never sent because the run ended first. When the journal is read back, such a post must count as not written, not as unknown.

Today the journal header pulls in the whole service interface just to get ServiceResult. A JournalRun::Post keeps tagsSent as one QString, and RecordWrite takes a single post with a tags string, so every write pays its own sync. The service interface now hands tags around as a QStringList, and ServiceResult has its own header. The journal should follow both: it includes ServiceResult.h, and it stores and takes tags as lists, both in tagsSent and in the post's tags field. Journals written by earlier versions hold the tags as text, so reading them has to turn that text back into a list through the tag rules. A test should read an old-format line and get the same list out.

For batching I am adding RecordWrites, which takes a vector of intents (the post as it is plus the tags it will carry). It writes all of them, together with any outcomes recorded since the last sync, and syncs once, so nothing goes out before its intent is on the disk. I am keeping RecordWrite as the single-post form. One edge case is a run that stops partway: some intents were already on the disk, but their writes never went out. Left alone, those would read back as Unknown, which is the state meant for writes that might have reached the service. RecordNotSent gives each of them a "not sent" outcome, and reading maps that outcome to NotWritten.

The new Unreadable outcome also needs a name in the journal. I am giving it "bad answer", the same as BadAnswer, so the reader treats it as Unknown. Tests should cover three things. First, a batch of intents ends up fully on the disk before any write is reported. Second, "not sent" reads back as NotWritten. Third, an Unreadable result is journaled as "bad answer" and reads back as Unknown.